The hosting and test sources are formatted inconsistently. Some lines run past the column limit and others wrap where they would fit. Some C-style casts have a space after the parenthesis and some do not. Every file should follow one formatting style so that reformatting never shows up as noise in later changes or reviews.

In this file, WriteFloatWav's signature sits on one line that runs past the limit the neighbouring code keeps to. The casts are written as "(unsigned int) audio.getNumChannels()" and "(int) reader->numChannels", with a space after the cast. The other sources disagree with each other. PrepareForOfflineRendering and LoadPrepared wrap parameters early even though more would fit on the first line. ArdourSession::Run also has a spaced cast. Because nothing enforces one layout, every edit risks reflowing nearby lines by hand.

I want a purely mechanical pass. Casts lose the space, so "(int)reader->lengthInSamples". Long declarations wrap their trailing parameters under the open parenthesis. Lines that fit are joined. The header declaration of WriteFloatWav must wrap exactly like its definition. No behaviour may change, not even error message text or argument order. The Lua script built in ArdourSession::Create only gets reflowed, and its literal contents stay the same. There is nothing new to test. The existing hosting tests should simply build and pass unchanged.